Several control classes each carry their own copy of the same small helpers. These are the init slot that creates the class record and logs an allocation failure, the reader that turns a request's index into a line number, and the routine that holds a one-line control's vertical geometry to one line. The popup and combo classes duplicate the index and one-line logic word for word, and the other classes repeat the init body. These copies can drift apart, and fixing one means fixing all of them. The behaviour should live in one shared place so every class behaves the same.

In this popup class, pt_init wraps std::make_unique<pop_part>() in a try block. On bad_alloc it calls srv_alloc_failed with the size, __FILE__ and __LINE__, then returns DLG_E_MEMORY. The file also defines index_of, which returns 0 when the request has no index, -1 when dlg_index_number fails, and otherwise the number. It also defines hold_one_line. That routine does nothing without o->common. It turns yauto 0 into yauto 1 with height 1, leaves heights 0 and 1 alone, forces any other height to 1, and resends the common geometry whenever it changed something. The combo class holds byte-for-byte copies of index_of and hold_one_line. The statictext, progressbar, checkbox and html classes repeat the same init body under their own record types.

The copies are the problem. Nothing keeps them in step, and a fix to the index parsing or the one-line rule in one class would quietly miss the other. The shared class header already offers cls_part and the cls_answer helpers, so it is the natural home. I'm adding three pieces there. cls_init_part is a template, because sizeof and make_unique need the concrete record type. cls_index_of and cls_hold_one_line are plain functions defined once in the shared implementation. The header also needs <memory> for make_unique and <cstddef> for size_t.

I considered keeping the logging inline in the template through srv_alloc_failed with __FILE__ and __LINE__. In a header template those would name the header and not the calling class, so the location would carry no information. I'd rather route the failure through a separate cls_alloc_failed(size) that logs and returns the memory status, the header comment's status 5. The template then stays small and avoids pulling the logger into every includer. The trade-off is that the log no longer names the class file. The size still tells one record from another well enough.

The helpers must keep the exact semantics, because line_of and the A_LINE and A_ROWDATA cases in pt_set and pt_get branch on them. A negative index still has to become DLG_E_ATTRIBUTE. Zero still has to mean the active line in line_of. When ix is 0, A_LINE in pt_set still falls back to p.active. The one-line hold must still skip the resend when the height is already 0 or 1 with yauto set, so a draw does not send geometry needlessly. It must also still return quietly when o->common is null. pt_draw calls it right after its record check, exactly as before.

Alongside this, the pushbutton response's fallback for reading the common items goes to a shared cls_read_no_items. That belongs to the same cleanup, but this file is only about init, index and one-line. Any other class that still has a private index_of or hold_one_line probably needs a look so the names don't collide or linger.

Tests should pin down a few things. An absent index, index 0, a numeric index and a non-numeric index must read as 0, 0, the number and -1, giving DLG_E_ATTRIBUTE in the line set and get paths. A popup drawn with yauto 0, with height 3, and with height 1 must end at height 1 each time, with a geometry resend only in the first two cases. A forced allocation failure in init must return the memory status.